Reading a whole file in the headless build has no size limit, and it will read from anything that is not a regular file. A huge file, a FIFO or a device can eat memory or block without end. Such reads should fail instead. The headless build should then match the Win32 side, which refuses devices, pipes and oversized files.

Today ReadWholeFile opens the path and calls fstat. It uses the result only to reserve space when the target is a regular file with a positive size. It then reads in 64 KiB pieces until read returns 0. A FIFO, a character device or a very large file all pass this check, so the loop can block forever or grow the string without bound. The shared platform header now defines kMaxWholeRead, and the Win32 reader already rejects non-disk handles and files over that cap. I include "platform/Platform.h" and return nothing if fstat fails, if the target is not S_ISREG, or if st_size is over the cap. This replaces the old behaviour, where the stat result only served as a hint.

The stat size can be stale, because a file may grow while it is read. So inside the loop I also stop with nothing once the bytes read pass kMaxWholeRead, just as the Win32 reader does. A file of exactly the cap size still reads in full. A test should cover a file at the cap, one byte over it, and a FIFO or /dev/null returning nothing. It should also check that an empty regular file still yields an empty string.